When a load fails, the notice only says "Load Game failed!" and gives no reason. The list row and the details panel also keep showing what the list read earlier, even when the file has since gone, been damaged or been replaced by a newer version. The notice should name the cause, and the row and details should show what the slot holds now.

After a delete, the details panel should show the now-empty state and not simply be hidden.

Today, when LoadC fails, Load turns off the preview hook on "LS_DBX_PNL", records the return screen, and opens the confirmation with the fixed text "Load Game failed!". The save calls only offer HasFile, which reports whether anything lies at the path. That cannot tell a missing file from a damaged or newer one. I plan to replace it with CheckSlot, which returns a SlotFault of kNone, kMissing, kDamaged or kNewer. On failure, Load asks CheckSlot and passes the fault to LoadFailureText to build the notice. If the fault is not kNone, the slot has changed since the list was read. In that case I relist just that row with RelistSlot and refresh the details with ShowSlotDetails, and I do not refill the whole list, so the other rows and the selection stay as they are. If the fault is kNone, the load failed for some other reason, so the row stays put and the text has to fall back to a generic message.

In DeleteSelected, I drop the call that only hid the preview and call ShowSlotDetails, so that with no row selected the panel reflects that state. The fake store in the tests moves to a FakeCheckSlot that returns kMissing for an absent save. The test should check the exact notice "Load Game failed! The saved game's file is missing." and that row 2 reads "Empty" afterwards. It should also check that the log line still appears once.